A line of text drawn through FreeTypeText::Render and the same glyphs fetched one at a time should come out identical: the same boxes, the same coverage, the same advances. Today the line renderer loads, hints and renders glyphs through its own private path, with its own cache and its own box arithmetic, so the two can drift apart, and it loads every new glyph twice. The speed of score lines must not suffer: each glyph at each size should still be drawn only once, and lines should still be laid out by FreeType's advances and kerning.

Render currently relies on DrawnGlyph, which keeps a private Drawn record per surface, size and glyph index. A Drawn holds the raw FT_Glyph_Metrics, the advance, the bitmap offsets and dimensions, a copied coverage buffer, and two flags, loaded and ok. To fill it, the code calls FT_Load_Glyph once to read metrics and advance, then calls FT_Load_Glyph again before FT_Render_Glyph. Render turns the raw metrics into a box with its own Floor and Ceil on horiBearingX, width, horiBearingY and height. It skips glyphs that fail to load, and it skips blitting any glyph that failed to render.

The problem is that this duplicates what GlyphOf already does for a single code point. It produces a Glyph with a box, an advance and a bitmap, so there are two pieces of code deciding how a glyph is hinted, rendered and boxed. If either changes, a score line and a lone glyph stop matching. The extra load in DrawnGlyph is wasted work on every cache miss.

The cure is to cache what GlyphOf returns instead of building a parallel structure. I'll replace DrawnGlyph with KeptGlyph, keyed by surface, points and code point, since that is what GlyphOf takes. Render will then read box_left, box_top, box_width and box_height straight from the Glyph. I could have kept the index key and taught DrawnGlyph to produce a Glyph, but that would still leave two loaders. Keying by code point means two code points mapping to the same index, including every unmapped one landing on index 0, get separate entries. That costs a little memory and no correctness. I'll store Glyph by value in a std::map. Map nodes don't move on insertion, so the pointers Render keeps in its Placed list stay valid while later glyphs of the same line are added.

Several edge cases need care. The loaded and ok flags go away, so Render no longer drops a glyph that FreeType fails to load or render. Whatever GlyphOf returns in that case, probably an empty box and bitmap with some advance, will be placed and drawn. I still need to confirm that GlyphOf yields zero rows and width there, so the blit loop does nothing. Kerning still uses the face and the glyph index from FT_Get_Char_Index, and still only when both previous and index are nonzero. Because GlyphOf takes points and probably sets the face size itself, I need to check that it leaves the face at the same size Render works at. Otherwise FT_Get_Kerning with FT_KERNING_UNFITTED would scale by the wrong size. I also need to check that Render passes the same integer size it set up, so cache keys line up with what GlyphOf draws.

The box arithmetic has to agree. The old code used left from Floor(horiBearingX), right from Ceil(horiBearingX + width), top from Floor(horiBearingY), and a height of top minus (top − Ceil(height)), which is Ceil(height). GlyphOf's box fields must match those, or mask dimensions shift by a pixel. The header loses the Drawn forward declaration and the drawn_ map, and gains the KeptGlyph declaration and the kept_ map of Glyph values.

A test should render a line and compare it with the composite of GlyphOf results at the laid-out pen positions. Mask width and height should be unchanged for a sample string that includes a kerned pair. Rendering the same text repeatedly should produce the same mask. A code point the font lacks should neither crash nor corrupt neighbouring glyphs.